Every run of a clipboard tool currently goes through an intermediate keeper process: a raw clone, a report pipe, and a second vfork inside it. The keeper exists only so the tool's exit status reaches us when the program ignores SIGCHLD or has a handler that reaps every child. In the usual case, where SIGCHLD is left at its default, that extra process, pipe and page-table copy are pure overhead on every clipboard call. I want the tool started directly as our own child when SIGCHLD is at its default. The keeper should be used only when it is actually needed. Timeouts, cancellation, exit reporting and the group-kill-on-failure behaviour must stay the same in both cases.

Today the ToolProcess constructor always opens /dev/null, makes a nonblocking report pipe and clones a keeper with no exit signal. The keeper is keep_tool. It makes its own process group, resets every signal disposition, unblocks everything, arranges descriptors 0–3, closes the rest, vforks and execs the tool, then writes a Report into the pipe. peek_exit reads that pipe, and exit_fd is always the pipe's read end, so run_with_input's wait loops pass false for the tick flag and rely on poll. The keeper is needed only because an ignored SIGCHLD, or a handler doing waitpid(-1), would take the tool's exit status away from us. When SIGCHLD is at its default and SA_NOCLDWAIT is not set, nobody else can reap our child.

I'll check the current disposition with sigaction and branch. At default, start_direct vforks the tool straight from this process. Otherwise start_kept does what the constructor does now. To avoid duplicating the vfork and exec logic, I'll pull it into a shared start_tool that takes a setup struct: program, args, the three standard descriptors already resolved (with /dev/null substituted for -1), and whether to make a new group. The keeper calls the same function with 0, 1 and 2 and no new group, since it already leads one.

Running vfork from the main process is trickier than running it from the keeper. The child shares our memory, so one of our signal handlers must not run in it. I'll block all signals around the vfork, let the child reset every disposition to SIG_DFL, and only then unmask. The child still needs to reset dispositions, because Python ignores SIGPIPE and ignored signals survive exec. The keeper itself now only resets SIGCHLD, to be able to wait. Because a signal mask is also kept across exec, start_tool clears the mask in the tool, so the keeper's inherited mask does not matter. Exec failure comes back through a volatile int, and the failed child is reaped before returning minus the errno. The keeper's old-kernel fallback must now also close the tool's stdin, stdout and stderr descriptors if they sit above 3, since those are no longer necessarily the null fd.

For the direct child, I'll detect its end with waitid using WNOWAIT, so it stays unreaped until reap(). That keeps the group id reserved, which is what made the keeper's no-exit-signal trick safe for kill_group after a failure. A pidfd from pidfd_open, where the kernel has it, gives a pollable exit_fd. Without one, exit_fd returns -1, and the callers of wait_for_any must tick: run_with_input passes exit_fd() < 0, and run_capture ticks while not yet exited and without an fd. The header comment on fallback_tick_ms needs to mention this. One edge case is the program switching SIGCHLD to ignored mid-run, so the child gets reaped elsewhere. waitid then fails with something other than EINTR. I report Signalled with status 0 and set pid_ to -1 so nothing kills a possibly reused group. finish therefore has to skip kill and reap when pid_ is not positive.

The direct path no longer needs the report pipe or parent_fds closing. The tool's other descriptors are presumably O_CLOEXEC already, which is worth checking.

Tests should cover both paths: default SIGCHLD, SIG_IGN, and a handler that reaps everything. Each should check exit status, signalled exits, a missing program reported as NotStarted with the right errno, a timeout killing the group, and that a successful xclip-style tool left behind is not killed. It's also worth verifying that the tool starts with SIGPIPE at default and an empty mask.